The lookup benchmark takes its round count and file counts from the command line through atoi, clamped to at least 1. A typo or a non-numeric argument quietly turns into 1, and the run measures the wrong thing with no warning. Bad arguments should be rejected with a usage message that gives the accepted form and the defaults.

Today main reads rounds as std::max(1, atoi(argv[1])), default 5. Each later argument becomes a file count the same way, and passing any file counts replaces the default list of 5000, 10000, 20000 and 40000. atoi returns 0 for garbage and the clamp turns that into 1, so "abc" or "5k" runs without any complaint. The other benches (unzip, log and apply) are moving to a shared BenchArgs helper, and I want this one to match. Each of them states a usage string, checks the argument count, and parses every number strictly with CountArgOr.

This bench accepts any number of file counts, so there is no fixed upper bound. I'll pass argc itself as the maximum to CheckArgs so the count check never fires but the other checks, probably a help flag, still run. Rounds uses CountArgOr at index 1 with a default of 5. Each file count goes through CountArg<int>. A test should pin down that non-numeric, zero or negative values exit with kUsage instead of running, and that the defaults are unchanged.